When I look at an article's price history in a report preview, I can only read it as rows in a table. I want to open one article's history straight from its line in the preview. It should show a chart of one value class, either the cost or a price class, with one line per list, and the history itself as a report below the chart. Hovering a point should show its list, date and time, value and user. A price stays in force until it changes, so the chart has to show it that way and not suggest a gradual slope between changes.

Today HistorialArticulo reads an article's changes and groups them with series(), giving one list of Punto (date, value, user) per list code for a chosen class, oldest first. The test file covers this against the demo database. Nothing turns a series into something a chart can draw, nothing answers "which change is the mouse over", and nothing builds the request for the drill-down report. I want these to be plain static helpers, so the new window stays thin and the logic can be tested without a database or a widget.

For the line, I use trazo(). If it joined the points directly, the chart would show prices sliding between changes, which is wrong for a price list. Each change after the first therefore adds two points: one at the new date holding the previous price, then one at the new price. Three changes give five points. The x value is milliseconds since the epoch, as a double. An empty series gives an empty trace. I keep this as a pure function, not chart code inside the window, so the step shape can be checked exactly.

For hovering, puntoCercano() returns the point nearest in time to a moment, measured as the absolute msecs distance. It uses a strict "less than", so on a tie the earlier point wins. An empty series returns null, and a moment long before the first change returns the first point. It does not snap within a pixel tolerance. The window can still decide whether to show the tip, while the helper stays independent of screen geometry. textoPunto() builds the tooltip: "Lista N" on the first line, then the date and time, value and user, formatted with FormatoValores so regional settings apply.

The drill-down request comes from DetalleArticulo::solicitud, given the article code, the template path and a configuration lookup. The code is trimmed and its quotes are doubled before it goes into the selection formula. The company name goes into Nombreempresa with its quote doubled too. OcultarColumnas is empty, so every value column shows. Price captions come from the configuration, such as NOM_PCLASE2, and fall back to "Precio N" when the setting is blank. titulosClase() gives the class captions starting with "Costo". The paginator also needs to record a key per detail line so a click in the preview can find the article, and the window itself has to be written; those live elsewhere.

The tests should pin the step shape, comparing the exact QPointF at the first change and the final level. They should cover an empty trace, the nearest point both between changes and far before them, and null for an empty series. For the tooltip they should check the "Lista" prefix, the user and the year. For the request they should check trimming and quote doubling, the company formula, the empty hidden-columns formula, both a configured and a defaulted caption, and "Costo" as class 0. None of this needs the demo database, so these are plain TEST cases.